Claw records whose provisionLogs field is present but not a list (an object, text, a number or null) currently fail as a whole. That is too strict. Such records should still load, just without logs. A storageConfigId that is not text should fail the record, even though the value is not kept.

Claw::fromJson reads provisionLogs through fields.list. As the existing "object logs" row in the wrong-types test shows, a non-list value there fails the whole record. That is harsher than the field deserves. Logs are optional detail, and a backend sending an object or a status string there should not cost us the claw. I'll read the raw value with json.value and take it only when isArray() is true, so object, text, number and null all leave provisionLogs absent. Once a list is accepted, an element that is not an object should still call fields.fail, because a list is a claim about its shape. storageConfigId is never stored on Claw, but a number or object there probably means a malformed record. So I'll call fields.text on it and ignore the result, which gets the type check for free.

For tests, the "object logs" wrong-type row goes. A data-driven test should show that object, text, number and null logs all leave provisionLogs absent. New wrong-type rows cover a numeric and an object storageConfigId. The loose-values test should show that a text storageConfigId and a null one leave the record intact.